Textures loaded from a bitmap keep their own full copy of its pixels until the device uploads them. Every surface painted into a texture therefore exists twice in memory and is copied row by row before it is uploaded, which costs time and memory for large surfaces. The device should read the pixels straight from the bitmap when it next draws with the texture, and the texture should hold no copy of its own. An unchanged bitmap must still be uploaded only once. It must be uploaded again when the device is made anew. A bitmap resized before the upload must never yield pixels of the wrong size.

Today `TTexture::LoadFromBitmap` sizes `FPixels` to Width × Height words and `memcpy`s each scanline of the mapped bitmap into it. The GL back end's `PrepareTexture` compares the resource's `UploadedStamp` with `ContentStamp()` and, when they differ and the vector has the right size, uploads `Pixels().data()` with `glTexSubImage2D`. The texture keeps that vector for its whole life. So every bitmap-backed texture is stored twice, once in the bitmap and once in the texture, and it is copied once more than needed before it reaches the driver.

I want the texture to remember only which bitmap has pixels waiting. `LoadFromBitmap` records a pointer to the bitmap, and a new call forgets the pointer, then hands the mapped rows and their pitch to a callback. The GL side then sets `GL_UNPACK_ROW_LENGTH` to Pitch / 4 and uploads directly from the bitmap's rows. That removes both the stored copy and the extra memcpy. The cost is a lifetime rule: the bitmap must outlive the next draw with the texture. I'll state that in the header comment. I could have kept the vector and only freed it after upload, but the texture would still copy every row first, and that copy is exactly what I want gone.

Dropping the retained copy breaks one case the old code handled for free. When the device is made anew, a fresh resource used to be refilled from `FPixels`. Now nothing is kept, and `LoadFromBitmap` would return early for an unchanged bitmap, so the new device would get no pixels. I'll give `ITextureResource` a virtual `IsCurrent()` that returns true by default. The GL resource overrides it to compare its generation with the current device's. The early return then also requires the pixels to be "held": either still pending from this same bitmap, or in a resource that is current. With the pending pointer, `UploadedStamp` is no longer needed, because whatever is pending gets uploaded and nothing pending means nothing to do. A render-target texture loads no bitmap, so nothing is pending and it naturally gets no upload.

The main edge case is a bitmap that changes size between load and take. Its mapping would then have a different width, height and pitch from what the texture sized itself to. Uploading it would read or write out of bounds. So the take step checks the source's Width and Height against the texture's and gives up if they differ, returning false without calling the callback. A failed Map also gives up. `SetSize` must clear the pending pointer as it used to clear the vector. An empty bitmap leaves nothing pending.

Other things to update: remove the `<vector>` and `<cstring>` includes that only served the old copy, add `<functional>`, and change the doc comments. Any other back end or caller of `Pixels()` will probably need moving to the new call; I still need to search for them.

The tests no longer have `Pixels()`, so I'll add a small helper that takes the pixels and collects Width words from each row at the given pitch. That also checks the pitch is honoured. The existing test should confirm that pixels are pending after a load and that a repeated load of the same bitmap doesn't bump the stamp. It should also confirm the pixels arrive with the right values and that taking them a second time yields nothing. A new test loads and takes, then attaches a default resource and expects a reload to do nothing. It then attaches one whose `IsCurrent()` is false and expects a reload to fetch all four pixels again. It finally resizes the bitmap after a load and expects nothing to be taken.